Two problems lose user data without warning. First, when the window's close box is clicked or the window manager closes the tool, any changes that were neither saved nor written to the pager are thrown away, and no one asks first. Second, the kitchen key and station fields accept any text. Values such as "999", "-1" or "abc" are quietly cut down to a byte, while the field goes on showing what was typed. The tool should ask before closing over unsaved changes. It should also accept only whole numbers from 0 to 255 in those fields.

Right now every editable control on the main form gets the same Win1252Validator, kitchen number fields included. The dialog's UpdateData checks only the length. So "-1" ends up stored as 255, and " 5" ends up as 5, with nothing shown to the user. I will give the key and station edits their own validator. This is ByteNumberValidator, picked by control id: anything above ctl::kitchenKey(0) and up to ctl::kitchenStation(MainDialog::KitchenRows). That range probably covers only the key and station ids, but I need to check the control_ids layout to make sure no other control falls inside it. Typing alone does not cover pasted text or values set by the program. So UpdateData also refuses any numeric binding that is not byte-number text. It shows "Bitte geben Sie eine Zahl zwischen 0 und 255 ein.", puts focus back on the field, and leaves the stored value alone.

For closing, MainForm::closeEvent asks dialog_->queryClose() and ignores the event when the answer is no. I do this in the form, not only in OnOK, because the close box never reaches OnOK. Tests should check that every bad input ("999", "256", "abc", "-1", " 5", "1a") is refused and the old value is shown again, that "255", "" and "007" are accepted, and that closing asks only when the configuration differs from the one last kept.